Code outside the settings file sometimes needs to know the window placement that a settings reset would store for a given window section. Today there is no way to ask for it. Callers should get that default, or a clear "none" for sections a reset leaves empty, and section names should match regardless of case.

Right now CWindowPlacement has Default(left, top, right, bottom), which builds a placement from four edges. The reset code also walks kDefaultPlacements, and each entry there carries a section name and its edges. Nothing exposes a lookup from a section name to its reset placement. So code that wants to put a window back where a reset would place it, probably the main frame when it restores placements onto the screen, would have to copy that table or repeat its own logic. I want one static lookup that reuses the same table and the same Default call, so the two can never drift apart.

Section names in an INI file are usually case-insensitive, so I compare byte by byte with std::tolower, casting to unsigned char first, and check the lengths before that. That means including cctype. A section with no matching entry returns std::nullopt instead of a zero rectangle, so the caller can tell "no default" apart from a real placement. Tests should check three things: an exact name and a differently cased name both return the same placement as Default with that entry's edges, and an unknown section returns nothing.